The LineColumn enum in the YY_WXHT header packs its 21 column names onto two long lines. This is hard to scan, and a column inserted later produces a noisy review. The codebase is being reformatted, so this enum should list one enumerator per line without changing any value.

LineColumn names the columns of the lines grid by index, from Cpbh through Zsl. Those indices are implicit: each enumerator's value is its position. I want the list to show one name per line, matching the rest of the reformatting pass. Related files are getting the same treatment, with brace-list entries one per line and long calls rewrapped. This is purely a layout change. Because the values are positional, the one real risk is reordering, dropping or duplicating a name while splitting the lines. I keep the exact sequence Cpbh, Cpmc, Gg, Yanse, Dw, Sl, Jkdj, Jmdj, Dj, Jhrq, Khlh, Beizhu, Je, Htbh, Khbh, Gsmc, Cplb, Bacp, YwCpmc, Zzs, Zsl, with no trailing comma added.

I am not assigning explicit values. That would add clutter and diverge from the surrounding style, and the positional order already fixes each index. Code that indexes the grid by these names needs no change. The existing form tests probably exercise the column positions indirectly, for example the line count and amount sums, so they should pass unchanged. No new test is needed for this.